The launcher binary is much larger than it needs to be, because logging and string building pull in the C++ iostream library. Logging to the console and the text builder should keep their current output exactly, but without depending on iostreams, so the executable shrinks.

Right now StreamLogAppender holds a std::ostream pointer. It writes each record with `*out << text.utf8() << std::endl`, and the dispatcher's default appender wraps std::cout. The app's stderr appenders use std::cerr the same way. tstrings::Builder is built on a std::wostringstream. The stream library alone probably accounts for most of the binary size. So I'll move the appender to a std::FILE* and add a small shared helper that writes the UTF-8 text, a newline and a flush. The flush keeps std::endl's behaviour. The app's appenders can call the same helper with stderr, and the default appender takes stdout. Builder becomes a plain tstring with to_wstring for integers. Its hex pointer formatting still needs to give 16 uppercase digits.

The header should include <cstdio> instead of <iosfwd>. The newline is a single '\n'. In text mode the CRT may turn it into CRLF, so the test should open its file in binary mode. The test can no longer use an ostringstream. It should write two records through a real file and check the exact byte sequence, UTF-8 included. I'll also check whether Log.cpp or anything else still includes <iostream>.